The main frame window is missing several things the application needs. Keyboard accelerators only work when a menu item carries the shortcut. Enabling handlers can turn commands on or off, but they cannot check a menu item or change its text. Help does not work: Help Topics, F1 for the window, F1 on a highlighted menu item, and the "what's this" context-help mode all do nothing. The window also cannot be first shown minimised or maximised from its saved placement. All of this should behave as users of the program expect, so that the tool bar, keys and help all work.

Today CFrameWnd creates a QAction only while LoadMenu walks a menu resource. It does this through actionFor(item), which takes its text and shortcut from the MenuItem. A command that appears on no menu therefore has no action and no key. The main frame now needs to load an accelerator table and a tool bar, so I want one action per command ID that is not tied to a menu. I will make CommandAction(id) create the action on demand. It stores the ID in data() and adds the action to the window with addAction, so its shortcuts fire even when no open menu holds it. LoadMenu then sets the text and, only when one is given, the shortcut. LoadAccelTable adds each key to the action's existing shortcuts and skips a key it already has, so the key on the menu item is not overwritten.

UpdateCommandUI currently pushes only IsEnabled into each action. CCmdUI now carries an optional check state and optional text. I will factor a commandState(id) that returns the whole CCmdUI from the first target that handles the ID. If no target handles it, or the server call fails inside RunSilently, it returns a disabled CCmdUI. That failure case now breaks out of the loop instead of returning false, and it still yields a disabled command. IsCommandEnabled becomes a thin wrapper. The action becomes checkable, and its text changes, only when the handler actually set those values. An action whose handler leaves them unset keeps its menu text, and it stays uncheckable unless an earlier update made it so.

For help, the constructor routes ID_HELP_FINDER and ID_DEFAULT_HELP to platform::Help contents, ID_HELP to OnHelp, and ID_CONTEXT_HELP to OnContextHelp. Context numbers follow the convention in the header. A command's help is kHelpCommandBase plus its ID, and a window's help is kHelpResourceBase plus m_nIDHelp. In context-help mode I set the WhatsThis override cursor and install an application event filter. SendCommand checks the mode first. Any command other than ID_CONTEXT_HELP leaves the mode and shows that command's help instead of running it. A second ID_CONTEXT_HELP is not treated as a help request: OnContextHelp returns early because the mode is already on.

The event filter has these cases:
- Escape leaves the mode.
- A mouse release that is not on a QMenu or QMenuBar schedules a zero-delay timer. If the mode is still on when the timer fires, it leaves the mode and shows the window's help. The delay lets a click on a tool button reach SendCommand first, and that path already ends the mode, so the timer then does nothing.
- Separately, every menu LoadMenu creates gets the frame as its event filter. F1 there closes the menu and asks for help on the highlighted action's data ID. If nothing is highlighted, it asks for the window's help. Recent-file actions therefore need their IDs in data() as well.

The destructor leaves help mode if it is still active, so the override cursor and the application filter do not outlive the frame. ShowWindow maps the SW_ values to showMinimized, showMaximized or show, and the application calls it with m_nCmdShow instead of show(). ShrinkToFitView takes the space around the central widget (menu, bars, frame) and only ever reduces the window's size, never enlarges it.

Tests should cover the following:
- An accelerator-only command fires through its key.
- A menu shortcut survives LoadAccelTable.
- SetCheck and SetText from an updater reach the action.
- A throwing updater disables its command.
- SendCommand in help mode calls WinHelp with kHelpCommandBase plus the ID and does not run the handler.
- Escape restores the cursor.
- Showing with SW_SHOWMAXIMIZED maximises the window.